When an append to the registered-users file fails (for example, the file size limit is hit), the table keeps the new user in memory even though it never reached disk, and a partial record can be left at the end of the file. Memory and file then disagree. A failed write should leave the table exactly as the file holds it, and the file should contain only whole records. The failure should be reported once, and a later successful write should say that writing works again.

Today, when the record writer fails, it builds one warning per record ("WARNING: Could not write record N of the userdatabase ..."). The registered-users test for this case asserts that the change stays in memory, so `Find("b")` returns the added record. The writer is changing to report the tickets that failed plus a single problem string, and it now puts back what a failed batch overwrote and cuts off a short append. The table should follow suit. A failed `Add` returns nullptr, the new user is not in the table, "a" remains, and the file size stays at one record. The table records that it is failing, and the warning reads "WARNING: Could not write the userdatabase (record 1: File too large)".

The alternative is to keep the change in memory and retry later. I reject that because the server would then report success for a registration that would vanish on restart. The test should pin down several things. It should check that nothing is found for "b", that the file size is exactly `kUserRecordSize`, and that `Failing()` is true. Once there is room again, adding "c" should take the freed slot, grow the file to two records, and produce a second report, "The userdatabase can be written again." The test name also needs to change, since the old one described the opposite behaviour.